The churn test takes too long, and on a loaded machine the per-thread minimum number of rounds drags it out even further. I want a faster run that still collects enough sample texts of each kind for the schema check to mean something.

Right now each thread runs at least kMinRounds, set to 20, however loaded the machine is. The samples helper keeps a text only when the round number is a multiple of 16, and caps each kind at 8. With a floor of 20 rounds, a thread that only reaches the floor contributes just rounds 0 and 16, so sampling stays thin exactly when the machine is slow. I lower the floor to 10 rounds to shorten the worst case. If the modulus stayed at 16, that floor would leave only round 0 per thread, so I also tighten it to 8, which gives rounds 0 and 8.

The 8-per-kind cap stays the same, so memory and schema-check cost don't grow. I could scale the modulus from the churn duration set by SYSMON_CHURN_SECONDS, but two constants are simpler and easier to reason about. The comment on samples has to say "every 8th" to match. A test should make sure every kind still gets at least one sample when each thread runs only the minimum rounds.